Task records should be able to set their start offset, duration and output time stamp as plain numbers instead of formatting strings for the engine to parse back. Separately, the "threads" option still fails with "TODO: option - threads", so callers cannot choose codec thread counts.

Today every setter on TCustomFFmpeg goes through DispatchOption with a string value. For a task record that already holds microseconds and an epoch time, that means turning numbers into duration text and having them parsed again. I will add direct setters that write opt_.StartTime, opt_.RecordingTime and opt_.RecTimestamp. The recording time also has to set progressTotal_, because progress reporting uses it as its total. The string path for "t" probably does the same, and I still need to check that. The comment will state the units: microseconds for the times and seconds since 1970 for the time stamp.

For "threads" I will replace the Todo handler with one that parses an integer into ThreadCount. Zero lets the libraries choose. Values below 0 or above 64 go to FailValue. Text that is not a number should fail inside ParseInt with its own message. The tests should check that 0 and 4 are stored. They should also check that "-1" gives the invalid-value text and "many" gives the not-a-valid-integer text. The old TODO failure case has to be removed from the tests.